The canvas screen's tool bar forgets what the person chose in the last run. The active state brings back the brushes in use, but the eraser, smudge and brush buttons still point at the first brush of their lists. A tap on an eraser button that is off therefore switches to the first eraser, not the one used before. The assist (ruler) button likewise stands for the first ruler tool and shows its stock icon, and phone and pad disagree on it. Each button should start as the tool of its kind the person last used, with the matching icon.

Today `addToolButtons` builds each tool button with `makeButton`, which tags it with `firstBrushType(list)`: the type of the list's front brush, or 0 when the list is empty. The tag is what a tap on a button that is off switches back to. So after a restart the eraser and smudge buttons stand for the first brush of their lists, whatever the active state restored. The assist tag comes in from the caller. `initBottomBtns` always passes the first ruler tool. `buildAlternativeBar` passes the current assist tool's type on a pad, or 0 if there is none, and the first ruler tool on a phone. The ruler button's icons only change in `didSelectBrush`, so at start it shows the stock "ruler_off"/"ruler_on" images even when it stands for another assist tool.

The cause is that the button set-up never asks the active state which brush of each kind is current, except for the assist tool on a pad. The state already offers `currentBasedBrush`, `currentEraserBrush`, `currentSmudgeBrush` and `currentAssistTool`, and it is being taught to keep brush settings and the brush in use across runs. I add one small rule, `startBrushType`: use the current brush's type if there is one, otherwise fall back to `firstBrushType`. `makeButton` takes the current brush as an extra argument. Both callers of `addToolButtons` use the same rule for the assist tag, so phone and pad build the button alike. I could instead retag the buttons after building them, from the places that restore state. But that spreads the start-up logic around, and deciding at construction keeps it in one place.

The ruler button is special: `makeButton` gets `nullptr` as its current brush, and the tag is then overwritten with `assistTag`. I keep that shape so the caller stays in charge of the assist tag. For the icons I move the generator-icon code out of `didSelectBrush` into `showAssistToolIcons`. Both `didSelectBrush` and the button set-up call it, and the set-up looks up the brush with `brushWithType(int32_t(assistTag))`. The helper returns early when the brush has no generator. It sets the normal and selected images only when the generator names them, so a missing icon leaves the stock image in place.

Edge cases follow. With no current brush and an empty list, the tag is 0, as before. When the assist tag is 0, `brushWithType` probably finds nothing, so no icon is set and the stock ruler images stay. That needs a quick look at `brushWithType`. On a pad with no current assist tool, the button now stands for the first ruler tool instead of 0. That matches the phone and `initBottomBtns`, but it changes behaviour there. In `didSelectBrush` the `kNoAssistTool` guard and the `rulerTool` null check stay. Only the generator check moves into the helper.

Nothing else in this file has to change: `setIsMore`, the unselected start and the brush button being selected all stay as they are. The real restoring of the current brushes belongs to the active state's new remember/restore code. The buttons rely on those getters holding the last run's brushes by the time the bar is built, which I should confirm against the order of start-up.

A test should pin down the following. With a stored eraser and smudge brush that is not first in its list, the eraser and smudge buttons' tags equal those types, and with nothing stored they equal the first of each list. The ruler button's tag is the current assist tool's type on both phone and pad, and its normal and selected images come from that tool's generator. With no assist tool, the tag is the first ruler tool's type.